The CFDI 4.0 builder tests cannot exercise the Comercio Exterior 1.1 complement. The test folder does not give the document source any foreign-trade header table or per-article foreign-trade table. The issuer and the foreign client also lack the address, state and country data that the complement needs. A test is wanted that builds an invoice for a foreign client with the complement's setting off and then on. It should check that the complement appears only when enabled and that it carries real computed values.

Right now the CfdiFolder fixture seeds the issuer's regime, postal code and counter key, plus clients with fiscal residence and tax ID. Neither the issuer nor the clients have street, exterior number, state or country. Its source() wires up the Carta Porte tables (CPGuias, CPAutotr, CPFigura) and the packaging description. It does not fill the two new foreign-trade dataset pointers that CfdiDocumentSource now has, oDBFCFDComercioExterior and oDBFArtiComercioExterior. So MAKEXML40 could never see foreign-trade data from a test. I wire those pointers to table("CFDComEx") and table("ArtComEx"), the same way the Carta Porte tables are wired. A test can then append rows to those tables and have them reach the builder.

The complement's Emisor and Receptor domicile data probably come from app data and the client record. So I seed EMPRESA_Direccion, EMPRESA_NumExterior, EMPRESA_ID_Estado and EMPRESA_ID_Pais, and I give the USA client DIRECCION, NOEXTERIOR, ID_ESTADO and ID_PAIS. Putting these in the shared fixture, not in the test, keeps later foreign-trade tests short. It should not disturb the existing tests, though that still needs a look.

The new test should pin down four things. The complement is absent until CFD_ComercioExterior11 is set, and it is the last child of cfdi:Complemento. Its namespace is in scope. The USD figures are derived from the exchange rate: 100 pesos at 20 gives 5.00 per unit, 15.00 in total. It should also check the customs quantity and the article's brand.